With an LPC analyser, a frame that has nothing in its top octaves (a vowel with no energy above 10 kHz, say) gives an order-30 model whose |A| spans over 150 dB. The envelope and phase the analyser reports at the resonances then come out wrong. Below 5 kHz they should match the model's own coefficients evaluated exactly, so the formants of such frames are reported correctly.

Right now `modelSpectrum` evaluates A by running `libfft::realfft` in place on the output frame's float buffer `out->mBD`, then converting to magnitude and phase with `carpactopol`. Single-precision rounding is relative to the largest |A|. When |A| spans more than 150 dB, that error is far larger than |A| at the resonances, where |A| is smallest, so the envelope peaks and their phase are swamped. The fix is to evaluate A in double. I zero a scratch of L + 2 doubles, copy the double `mCoeffs` into it, transform, convert to polar, and only then narrow each value into X. The later steps that read X (the smallest-|A| scan and the normalisation) stay as they are. I reserve the scratch in `fct_connect`, next to `mCoeffs` and `mAux`, so a run does not allocate. I also need to check that `realfft` with a null plan handles a double transform of size L.

The standalone `lpcEnvelope` has the same float transform. It should move to a double work buffer and double plans too, including `prepareLpcEnvelope`. A test should take a vowel frame, assert that its order-30 model spans over 150 dB, and require level and phase up to 5 kHz to match a long-double evaluation of the coefficients within 1e-4.